While a replay is playing, the desktop's screensaver can kick in and blank the screen, even though the user is watching. The application should be able to ask that the screen stay awake during playback and let it blank normally again afterwards. The headless host should simply record the request.

Application currently tracks launch, termination, state and windows, but it has no notion of keeping the display awake, so replay code has nowhere to say so. The SDL host probably also needs attention. I understand SDL turns the screensaver off by default while a window exists, so it should re-enable it at startup and turn it off only while the application asks. I'll keep a boolean on Application plus an optional std::function<void(bool)> handler the host installs. That keeps SDL out of the ui layer, and headless tests can just read the flag.

The setter should skip repeated values so the host hears about each change only once. reset() must clear both the flag and the handler, because the host calls reset() before installing its own. A test should pin down that duplicate sets don't re-notify, the true/false sequence is delivered, and that after reset the flag reads false and the old handler is no longer called.